Two test files each contain their own copy of the steps that turn a raw capture into a KLF log the way the logger writes it: framing packets, building an engine, and running the log writer. The copies are already drifting apart. Tests should share one way of recording a log, so they stay consistent and easy to maintain.

Right now RecordSession in this file builds a TGPSShared and a TEngine and starts a TLog_Router on a scratch path. It pushes each byte of SessionStream(seconds) through a TPacket framer and posts every completed record's LogBytes and LogSize. Then it requests a stop and joins. The live-decoder test does nearly the same thing, except that it first dispatches the first two records into the engine. That way the header carries the serial number and receivers the capture announces. The two copies differ only in that priming step, so I'm moving the recording into a shared test helper, RecordLog. It takes the capture bytes, the output path and the number of leading records to dispatch before writing.

Here I pass 0, which keeps today's behaviour of no priming. The live test passes 2. The helper has to frame the capture fully before priming, because the engine needs records that come before the writer starts. For that reason a single pass that both frames and writes, the way this file does it, won't work for the shared version. I still call fs::remove on the scratch file first. The replay tests that read this file should behave as before. A check worth adding is that a log recorded with priming has the capture's serial in its header, and that one recorded with 0 still replays.